Running the code formatter over this file rewraps the kB8 basis matrix. Its hand-laid layout, with eight rows arranged as two per line and aligned in columns, gets collapsed or reflowed, which makes the table hard to check against the transform it encodes. The table should keep its readable layout through formatting.

kB8 holds the 8-point integer basis, where row x gives the weight of coefficient u in output sample x. It is written two rows per line, and the columns are padded with spaces so entries line up. Reviewers can then compare it by eye with the decoder's transform. clang-format packs braced initializers its own way and discards that manual alignment, so every formatting pass produces churn or an uglier table. kB4 fits on one line and formats cleanly, so it needs no protection.

I could change the global .clang-format settings, but that would affect every file for the sake of one table. Adding trailing commas or restructuring the initializer is fragile. I'll put a clang-format off/on pair tightly around the kB8 definition alone, so the rest of the file, including forward and the template code below it, is still formatted normally. The numeric values and the semantics stay exactly the same. Only the formatter's behavior changes. The check is that running clang-format leaves the table untouched and the existing transform tests still pass.